Joining split WIM parts back into one file accepts output that has quietly gone bad. As long as the joined file still opens as a WIM, the join succeeds, even when the file carries an integrity table that the data no longer matches. The part listing also accepts a part that is a symbolic link, so a join can pull in whatever the link points to. A join of a damaged image should fail with a message that names the bad chunk, and leave no target and no partial file behind. Listing parts should refuse any part that is a link and say so.

Today `CombineFileWithStream` joins the parts and checks only that the result opens as a WIM. That is the whole guard behind `JoinThatDoesNotOpenAsAWimFails`. If one byte changes inside the image data, the file still opens, so the join reports success and hands on a broken image. When the WIM was written with `WIMLIB_WRITE_FLAG_CHECK_INTEGRITY`, the file itself holds the reference hashes. That table is the only thing to compare against, because the join has no copy of the source. I want the join to verify against the table and fail with text of the form "integrity check failed: chunk N of M". Opening with wimlib's integrity-check flag would probably give back only an error code, with no chunk number. So I probably need to follow the integrity-verify progress, or check the chunks myself, to report which chunk failed.

The edge cases matter. A WIM with no integrity table cannot be checked, so the existing tests on plain WIMs must still pass. A clean WIM that has a table must join byte-for-byte equal to its source. On failure the target must not exist, and `LeftoverPartial()` must find nothing. The new test rewrites `TwoImageWim()` with an integrity table, then cuts it into three parts, both clean and with one byte flipped at a third of the file's length. The test image is small, so the message should read "chunk 1 of 1".

`ListFoundationParts` already handles names case-insensitively, reads the numbers, sorts the parts by number and rejects duplicates such as Norv01 next to Norv1. It still needs a look to confirm, but it probably uses a status call that follows links. A part named Norv2.nr2 that points elsewhere would then pass as a normal file. I want it rejected with "is a symbolic link", checked through symlink status rather than plain status. The test builds this in a separate temporary directory, with real files Norv1 and Norv3 and a link Norv2 that points into the first directory. It runs before the duplicate check, so that check still sees the same directory as before.

The neighbouring verbs, GetFoundationImage, ImgCopyX and the disc copy, get matching tests for links at joined paths and for data being on disk before success. They will share the new test helpers for recording file writes and for setting up link scenes.